Each time the list gets its striped background, the stripe tile is written to its file in the temp folder and flushed to disk. The tile almost never changes between starts, so nearly every start pays for a disk flush it does not need. When the file already holds exactly the tile, it should not be written again, and the list should still show that file as its tiled background. When the colours differ, the file should still be replaced with the new tile.

Right now UtilityService::StripeListView builds the tile bytes from the row height and the two colours, gets the path from TileFilePath, and calls WriteWholeFile whenever neither the tile nor the path is empty. It gives up when the tile is empty, the path is empty or the write fails, and otherwise points the list's background image at that path. Because the write also flushes, every start costs a flush even though the bytes on disk are usually identical.

I will read the existing file with ReadWholeFile and compare it with the tile bytes, held once as a string_view. I write only when they differ, and I still return early if that write fails. A matching file counts as success, so the background image is set either way. Checking the file's size or timestamp would be cheaper, but a byte comparison is exact, and the tile is small. When the file is missing, ReadWholeFile probably returns an empty string, which never equals a non-empty tile, so the first start still writes. Still to check: whether an unreadable file should be treated the same as a missing one.

The test calls StripeListView once so the file exists. Then it installs the whole-file fault hook to count kOpen steps without failing anything, and subclasses the list with RecordBackgroundImage. A second call with the same colours must open nothing for writing and must still set the background to the temp path. A call with the colours swapped must write exactly once, and the file must then hold the StripeTileBitmap for the swapped colours.